A database file that other programs may write can be altered so that an ordinary lookup runs practically forever or tries to allocate enormous amounts of memory. Today the program then hangs with no word, or dies without a box. When a single statement runs far longer than any of ours ever should, it should be ended with an error that names the file and says why. A schema changed between reads should be caught and refused, not trusted. Running out of memory should be reported in a box like any other failure.

Right now `Connection::Exec` hands its text straight to `sqlite3_exec`, and `Statement::Step` calls `sqlite3_step` with nothing watching how long either takes. No progress handler is registered on the handle. `RaiseLast` has specific cases for `SQLITE_BUSY` and `SQLITE_LOCKED`, but an interrupted statement would only get whatever generic message follows. `ReadSnapshot` reads the schema cookie and passes it to `SeeSchemaCookie`. It never asks whether the schema behind a new cookie is one we would accept.

The cause is that the file is not only ours. Another program can add a virtual table, an index on an expression, a generated column, or a CHECK that calls a function. Any of these makes plain reads and writes run expensive code, such as `printf` padded to a gigabyte or `randomblob` of a huge size. Checking the schema when the file is opened does not help once the file changes underneath us. So I need two guards: a recheck when the cookie moves, and a clock on every step.

For the clock I'll use `sqlite3_progress_handler`, registered in the `Connection` constructor and called every 1000 VM steps, which is a few microseconds of work. The alternative is a watchdog thread calling `sqlite3_interrupt`, but that adds a thread and lifetime hazards around the handle. The handler runs on the stepping thread itself and only reads a steady clock and sets `overran_`. A small RAII `Timed` object stamps `stepSince_` and clears `overran_` when a step starts, then zeroes the stamp when it finishes. `Overran` returns 0 whenever the stamp is 0, so work outside a timed step is never cut short. The stamp, the flag and the global bound `gLongestStepMs` are atomics. Tests can lower the bound through `Database::LongestStatement`, which returns the old value so it can be restored. The default is 30 seconds, far above our millisecond statements.

When the handler fires, SQLite reports `SQLITE_INTERRUPT`. I'll check for that in `RaiseLast` before the existing switch. If `overran_` is set, it raises `errDbSqlError` with a message giving the path and the bound in seconds, and saying nothing of the statement was kept. An interrupt we didn't cause falls through to the existing handling unchanged. The bound is read again when the message is built, so a change made in between would show in the text. That is tolerable.

`Timed` goes into both `Exec` and `Step`. `ReadSnapshot` now calls `RecheckSchema` with the cookie it just read. That function compares the cookie against `checkedSchema` and raises, naming the object it found, when something foreign has appeared. Its declaration and the atomic need header changes. Separately, memory exhaustion must still produce a box. `ReportError` should catch `std::bad_alloc` and report it as Basic's error 7, "Out of memory". `main` should wrap `modMain::Main()` and the event loop in a last-resort catch.

Tests should pin down several things. A file holding each of the four new constructs is refused with a box naming it, and none of its code runs. A deliberately slow statement under a short bound raises the overran message, not a hang. `std::bad_alloc` reported through `ReportError` ends with "-7 Out of memory", alongside a runtime error and a plain `std::runtime_error`.